When both files of a pilot's slot are missing after the device was off, the pilot list at start ends at that gap, so later pilots cannot be chosen. The list should still offer every stored pilot, with the gap shown as a free slot.

Today the user list is built by walking slots from 0 and stopping at the first slot that is free or missing. One vanished slot, for example both 1.user and 1.userb gone, therefore hides every pilot after it. The active index can still point past the gap, to a pilot the list does not show. The list needs to end after the last stored pilot instead, so I look for that pilot from the end of the slots, then read from slot 0 upward. A missing slot gets the default profile and appears as a free entry, and one more free entry follows the list. I keep the gap rather than closing it, because list position must match the slot number that the active index refers to.

Because the reads now happen in a new order, the fault positions in existing tests move and need updating. Here I add a read-fault sweep. It stores three pilots, deletes both files of slot 1, and then probably fails each read during start in turn. Whenever ReadSystem and ReadUser(0) succeed, the list must have 4 entries and entry 2 must be "Clara". That pins down that a read failure partway through cannot cut the list short at the gap or move the pilots after it.